When the program starts, it checks the user's copy of the shipped database. Several cases are not yet covered. If that check fails partway, for example because one table's values cannot be read or the template it compares against cannot be read, the result must count as "check could not run", not as damage. The copy is then kept untouched, the template is opened read-only, and the next start checks again.

The page count in the file header should only be trusted while its validity counter matches the change counter. A file truncated to nothing must count as damaged even when it is due for renewal. During recovery, a ceiling layer with a µ below -1 must be dropped. These need tests, so that a user's own entries are neither thrown away by mistake nor kept when broken.

The existing test for a check that cannot run covers two causes: an exclusive lock held by another program, and too little memory. Both always damage the copy first, and both expect the next start to set it aside. That proves a stalled check leaves things alone. It does not cover a check that starts and then fails on a later step. It also cannot tell "set aside because damaged" apart from "set aside anyway", because the copy is always damaged.

To make a later step fail on purpose, I want SQLite itself to refuse a read. The check opens its own connections, which I cannot reach from the test. So I register an auto extension that installs an authorizer on every new connection to the file in question. The authorizer returns SQLITE_DENY for SQLITE_READ on one named table, and only when the connection's main file name matches the file in question. The auto-extension callback carries no user data, so the file and table go into static inline strings. The guard object cancels the extension in its destructor and cannot be copied. I expect the reason text to read "keine Berechtigung".

There are two new cases. Denying "Wand" on the copy stops the value check partway. Denying "sqlite_master" on the template stops the comparison with the template. In the template case the copy is sound, so I add a beschaedigt flag to each case and only corrupt the copy when it is set. The next start must then be decided by that flag: either the damage message with one file set aside, or an empty message with nothing set aside. The user's boiler must survive either way. I also adjust the comments, because "keeps the check from running" now means "from running to its end".

The header has its own new test. Offset 28 holds the page count, which only counts while the value at 92 equals the change counter at 24. To make that counter stale, I write 92 as the value at 24 plus one. There are four cases:
- A stale counter with a wrong page count must stay sound, with no message and nothing set aside.
- A stale counter with the file cut 22 bytes inside its last page is damaged, because the length is no longer whole pages. For integrity_check to still say "ok", the trailing pages must be free. I insert a long row and delete it first.
- A valid counter with one extra zero page appended is damaged with "die Datei ist nicht so lang, wie ihr Kopf angibt".
- A file truncated to zero while marked due for renewal must still be reported as damaged, with "die Datei enthält keine Tabellen", rather than simply renewed.

The µ test for ceilings currently forces a recovery by dropping Versionsnummer. That shows a µ of -1 survives, but not that the range's lower bound is actually applied. I give it a second ceiling and set its layer "Beton" to -1.5. The start must then report [Deckeschicht] as damaged. The recovery message must say one entry was taken and one could not be read fully. Only "Meine Decke" with its two layers must come through. I restrict the query to Kategorie 0, probably because the recovered copy also carries the template's ceilings.

Whether the production check already behaves this way still needs a look: the header counter rule, the empty-file case under renewal, and treating a refused read as "could not run" rather than as damage. These tests should pin each of those down exactly.